The helper that writes a list of strings as a JSON array is defined twice: once in the tool's check code and once in the robot's web answers. Both copies must stay identical, or the two JSON outputs drift apart. Wanted: one shared definition both places use.

Today this file has its own file-local JsonList next to PrintAcceptanceJson. It builds "[", joins each JsonString-escaped text with ", ", and closes with "]". The robot's page code holds the same function, and the lists of warnings, errors and reasons depend on both copies matching. JsonString already lives in the shared JSON header, so the list form belongs beside it. I'll declare it there as JsonStringList, with the vector include the header now needs, and define it once in the matching source file. Then I'll drop both local copies and call the shared one from PrintAcceptanceJson and SubmitAnswerJson. I could make one copy public in place, but that would tie the tool and the robot to each other instead of to the JSON helpers.

The output should stay byte for byte the same. An empty vector still gives "[]", and the separator is still ", ". This file probably already includes the JSON header for JsonString, but I'll check. A test should pin down the empty list, a single item, and an item with quotes or control characters that must be escaped. A test of the acceptance JSON should show that its warnings and errors fields are unchanged.